The puzzle locations (the mirrored-differences scene, the Alaska tutorial start, the find-pairs puzzle) reach into the concrete game screen for its hint object, scanner, speech bubble, click-sequence checker and flying control. That ties game-specific locations to one screen class. They should ask the play screen for what they need through a narrow abstraction instead. A screen without those parts must quietly do nothing.

Today the puzzles call CurrentGameScreen() and go through the screen's members: Screen->Hint()->LightningBolt and Spark, Screen->Scanner()->SetEnabled and SetVisible, Screen->ClickSequenceChecker() with StartCountClicks, PopClickCounter and IncorrectClick, and Screen->FlyingControl()->Push. Each of these needs the full screen header and knowledge of its internals. The play-screen interface already offers things like BonusFactor and ExitGame with do-nothing defaults. I extend it with the remaining requests as virtuals that also default to doing nothing: FlyAndMoveToInventory, MouseOnEmptyLocation, ShowHintAt (bolt and spark together, no hint used and nothing scored), SetAvatarAngry, SetScannerShown, QuickHideSpeech, StartCountClicks and PopClickCounter, IncorrectClick, BlockMouseDownOnce, ShowPointerCursor and AnswerQuitRequest. Defaults matter because a screen without a panel or click checks should not crash callers. PopClickCounter returns 0 by default, so the mirrored puzzle's "more than one" test never fires a penalty on such a screen.

I considered exposing accessors for the checker, hint and scanner on the interface. That would only move the coupling, so I expose verbs instead. Widget work still goes through Screen->Window(), so Update, MouseDown and FindWidget are called on the window. The screen class must override all of these new methods. Tests should pin down that a missed mirrored press counts as exactly one IncorrectClick. They should also check that find-pairs hints each twin once, and that ShowScanner toggles both visibility and clicks.